The simulated serial link stores incoming bytes but never announces them, so anything that reacts to arriving data never reads simulated replies. The simulator should signal new bytes the way a real port does, and keep working when the link runs on the session's own thread.

Today, when the outbox delivers bytes, SimLink appends them to m_rx if the line is open and does nothing else. The new session reads when its link emits dataArrived, and at open if bytes are already waiting. PortLink gets this from readyRead, and RoutedLink forwards it from the current link. SimLink never emits it, so a session on the simulator would never see a reply. I keep the open check but return early when the link is closed, then append and emit dataArrived. Emitting after the append means a reader that reacts right away finds the bytes in m_rx, and a closed link stays silent.

The session takes ownership of its link and moves it to its own thread. m_clock is a member QTimer with no parent, so I expect it would not follow that move. I give it `this` as its parent, as the outbox does with its timer. A test should put a SimLink under a session on a worker thread and check that a reply arrives through dataArrived, that ticks still run after the move, and that nothing is signalled while the link is closed.